Reading an island picture back through the disk save-file reader fails with "file too large". The reader refuses anything over 1 MiB, and a full-size picture such as an 800×600 24-bit bitmap is larger than that. Such pictures need to read back intact. The reader should still refuse files that are clearly not ours rather than load them whole.

TDiskSaveFiles::ReadFile reads the file in chunks and appends each chunk to a byte vector. After every chunk it checks the total and throws TFileError "file too large" once the vector passes 1u << 20. The comment beside that check says no save file comes near that size. That holds for records, but not for island pictures, which go through the same reader. An 800×600×3 bitmap plus its 54-byte header is about 1.44 MB, so it trips the check part-way through the read. I want to keep the guard, because it is what stops an unrelated huge file from being pulled into memory. I only need to move the bound.

I'll put the limit in a named constant, kMaxSaveFileBytes, at 64u << 20. That is far above any picture, and having a name keeps the comment and the number together. I'll reword the comment so it mentions pictures. The comparison stays strictly greater-than, so a file of exactly the limit still reads. The test should write a picture-sized pattern, read it back byte for byte, and then delete it.